The chunk scanner writes each chunk as soon as its masks resolve, so the write stalls on that latency. The AVX2 and VBMI2 kernels should hide it by writing chunks a little later. Output must stay byte-identical and in order, including when all-printable chunks are copied whole.

Right now ChunkRun keeps the output end in a local `out` and emits each chunk right after classifying it. The emit waits on the masks, through table look-ups or vpcompressb's mask input, so every chunk pays that wait. I want a small backlog per kernel. It holds Isa::Lag resolved chunks, Lag from zero to two, with VBMI2 at two and AVX2 and Portable at one. The backlog writes the oldest chunk when a new one is pushed and drains the rest at the end. An empty place holds a zeroed chunk with nothing kept, so writing it writes only scratch and needs no branch. I use named members rather than an array so GCC keeps them in registers.

The main risk is ordering. The shortcut path for a chunk that is all printable probably copies bytes directly. Those bytes must come after the chunks still waiting, not jump ahead of them, and the block end must drain the backlog. My test builds inputs from TrickyBytes with a run of 'x' inserted at many start positions, with lengths of 63, 64, 65, 127, 128, 129 and 200. These straddle chunk borders after bytes that form pairs and line breaks. The test checks that Scan matches ScanPieces with ScanBlock.